Each fuzz-campaign test works out its own range of seeds per shard and handles ZO_CAMPAIGN_CASE with copy-pasted code. The container and polish campaigns each carry their own copy, which can drift apart. The goal is one shared way to pick a shard's seeds and honour ZO_CAMPAIGN_CASE, so that every campaign selects and skips cases the same way.

Today the container shard test works out its range itself. The first seed is 1 + GetParam() * VariantsPerShard and the last is first + VariantsPerShard - 1. If ZO_CAMPAIGN_CASE is set, it parses the value with strtoull, skips the test when the seed falls outside the range, and otherwise narrows the range to that one seed. The polish campaign has the same block apart from its skip message, which says "case" rather than "variant", using CasesPerShard. I am moving that logic into a shared Campaign.h helper, shardCases(shard, perShard), which returns a CaseRange with first, last and empty(). A gtest fixture base class would also work, but the two campaigns already derive from different bases, so a free function fits both.

The helper has to keep the current behaviour. Ranges must stay 1-based and inclusive. A named case outside the shard must produce an empty range, and the test then skips it. The skip message can no longer include the seed number, so it now just says the named variant belongs to another shard. The polish file calls the helper through the zotest namespace while this file calls it unqualified, so I need to check that this file already opens or uses zotest. A test of the helper should check the first shard's bounds, a later shard's bounds, narrowing to a single seed, and the empty result for a seed outside the shard.